The trailing comments on the fields of the quality `Score` struct are out of line with each other. Some sit two spaces after the code, others are padded to a shared column. They should line up consistently, as the project's formatter would lay them out, so the field notes read cleanly and future formatting runs leave the struct alone.

In the `Score` struct, the comments on `notes` and `heard` are padded out to the column used by `whole_matched`, `onset_limit` and `whole_limit`, but there is a blank-free run break with `drums`, whose comment sits just two spaces after the semicolon. The result is a block where neighbouring comments start at different columns for no reason. This looks like the formatter's trailing-comment alignment applied unevenly after hand edits. The same formatting pass is rewrapping long `note(...)` calls elsewhere to fit the column limit. So I want exactly what the formatter produces, not a hand-chosen column. Otherwise the next run would churn these lines again.

Only whitespace before the `//` changes. The field names, types, initialisers and comment text all stay the same, so behaviour is unchanged. No test is needed beyond the build still compiling and a formatter check reporting nothing for this file. `drums_on_pitched` keeps its own longer alignment.